The page benchmarks time every UI page only in the default display style. Page 8, the oblique segment stack, also has a "Filled" style that draws a black curtain under every line, and nothing measures what that costs. Add a benchmark for page 8 in the filled style at each resolution, reported in the table as its own row next to the plain page 8 row.

Today BM_Page opens the interface at the given resolution and selects the page's sub-page. It then calls MeasureFrames with a row label built as "page " plus the page number, and records the page's control count. Each page gets one registration in main, with manual time, millisecond units and a 0.3 s minimum time. The filled rendering of page 8 is chosen by UIDisplayType, which the measurement never changes, so that path is never timed. I want to reuse the whole page-setup and measurement path, not copy it. I'll pull the body of BM_Page into a MeasurePage that takes the row label as a parameter, and BM_Page becomes a one-line wrapper that passes the existing label.

The new page-8 benchmark sets UIDisplayType to 2, calls MeasurePage with the label "page 8 fill", and then sets it back to 1 so later benchmarks draw normally. That restore assumes 1 is the normal value; probably worth confirming it is what the UI starts with. If MeasurePage returns early on an error, the reset still runs because it follows the call. In main I register it only when page == 8, beside the plain page benchmark, with the same suffix and timing settings. PrintTable probably keys rows by label, so the new label needs to come out as a separate row; that needs a check.